A test with only a few answered pairs still gets a stability level and a conclusion, even though a UR share taken from one or three reactions means nothing. Below a minimum number of pairs, which the options set, the values should still be shown but with no conclusion level.

Right now the class's conclusionKey() calls ConclusionKey(URRight, URLeft) and returns whatever the mean UR chooses. It returns 0 only when that mean has no value. So a test with three answered pairs gets a level 1-5 just like one with a hundred. The new scoring in TestScore adds a minimum, tooFewPairs() when CountStim < MinPairs, and this class has to agree with it. Otherwise the results window and the group summary could show different keys for the same test. I add a MinPairs member that defaults to DefaultConclusionMinPairs and return 0 when CountStim < MinPairs. I leave the static ConclusionKey unchanged because it is purely about the mean and other code probably relies on it.

Whoever loads the test still has to set MinPairs from the options setting. I still need to check that the code building the reason text reports the too-few-pairs case. The boundary matters: a test with exactly MinPairs pairs gets a conclusion. Tests should pin down that eight pairs give key 0 with the default of ten, and that with three pairs and a minimum of three the reason given is the distribution instead.